Chat packets sent over the client socket sometimes go out late. A small packet written while the previous one is still waiting for its acknowledgement is held back for tens of milliseconds. Every packet should leave as soon as it is written, and this should be checkable from outside.

Today ClientSocket leaves the underlying QAbstractSocket at its defaults. When SocketStateChanged sees ConnectedState, it only sets wasConnected_. With default options the stack coalesces small writes: a short packet written right after another one waits until the earlier one is acknowledged. For chat traffic made of many tiny units, that is exactly the tens-of-milliseconds stall we see. The fix is to turn on QAbstractSocket::LowDelayOption. The natural place is the moment the connection reaches ConnectedState, because the option applies to a live socket and this code already runs once per connection. Setting it earlier, before the socket is connected, might not stick. It also fits nowhere else in the present flow.

Callers and tests need a way to see this. I'll add a const LowDelay() accessor, declared in the header with a comment. It returns false unless Connected(), and otherwise reads the option back with socketOption(...).toInt() != 0. Going through Connected() first keeps it from querying a socket that isn't connected. The test should check that LowDelay() is false before Connect() and true afterwards, so the option is clearly applied on connection and not assumed.